The serial-port tests do not follow the project's formatting conventions. Access specifiers sit flush at column zero where the rest of the code indents them by two. Some statements run past the line-length limit. Others are wrapped in a different style than the formatter produces. The same drift shows up in the other test files (port, port manager, RPC listening). We want these tests laid out exactly as the project's formatter would lay them out, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

This test file is correct but not formatter-clean. The SerialTest fixture puts `protected:` at column zero, and the other test files going through the same cleanup also put their access specifiers at column zero. The bad-name loop in ComNamesResolveThroughTheRegistryElseToTtyS breaks its initializer list at a different point than the formatter would. The registry write in MissingPortsAreNotFound aligns its arguments under the open parenthesis of `plat::reg::WriteString` instead of breaking after `ASSERT_EQ(` and indenting the whole inner call. The cause is probably that these lines were written or wrapped by hand before a formatter config was settled on.

I'll apply formatting only, with no changes to tokens. The `protected:` specifier gets a two-space indent. The bad-name list is refilled so `"ttyS0"` fits on the first line and `"\\\\.\\"` and `"\\\\.\\LPT1"` move to the continuation. The `ASSERT_EQ` around the COM9 registry entry breaks right after its open parenthesis, and the inner call takes a continuation indent. I could hand-tune each spot, but running the formatter is better, because hand-tuning would drift again. The other test files get the same pass: using-declarations sorted, trailing comments realigned, over-long lines wrapped.

The main edge case is keeping every string literal byte-for-byte the same. The port names with escaped backslashes are easy to damage when lines are re-wrapped, and the bad-name set must still contain all eleven entries, in the same order. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs when it is run over these files.